The shared test helpers for DIB and BMP tests have started to drift into copies. Each test file builds its own BITMAPINFOHEADER field by field, and each writes its own long-hand checks of width, height, depth, image size and colour count on result headers. The helper that makes a zero-filled DIB should be short and plainly complete. The tests also need one common way to compare a header's shape in a single assertion. That keeps the converter, stretch and reduction tests brief and consistent.

Right now MakeBmpTestDib allocates a header block of 40 plus TableBytes bytes with GPTR. It then sets biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biClrUsed one line each, and sets biSizeImage from GetDIBLineSize times the height. The remaining fields stay zero only because of the allocation flags. I'd rather compute the size first and assign the whole header at once with aggregate initialisation. Then every field, including the zero resolution fields and biClrImportant, is stated in one place. The stretch tests can build their TTestDib header the same way.

The other need is checking result headers. Tests in several files compare width, height, bit count, biSizeImage and biClrUsed one field at a time. A small helper that takes an opaque header pointer and returns those five values as a vector of int64_t fits this. A single EXPECT_EQ against a braced list can then check the whole shape and print every field on failure. I'm using int64_t so that a negative height, as in top-down DIBs, and the unsigned 32-bit sizes all fit without surprise. That needs the vector header. I'm taking a void pointer because callers hold HGLOBAL-style blocks. While I'm here I'm also fixing the continuation indentation of the function signature and joining the split comment onto one line.

The test files that use this now include the shared util header. They drop their own duplicated holders and error checkers, though each caller still needs a look. The test to write: a 3 by 2 8-bit DIB with ClrUsed 16 should report that shape, with biSizeImage equal to the padded line size times 2.